Decoding a GIF frame or thumbnail copies the whole composited canvas every time, even though callers only ever get an immutable shared bitmap back. For large animations that is a full-canvas copy per frame, and a thumbnail that needs no resize or rotation still pays for one or two more copies of the decoded pixels. Frames and thumbnails should be handed out without needless copying. A GIF frame already handed out must still look exactly as it did when shown, even after later frames are drawn.

Today `State::decode` returns `std::optional<Bitmap>`, and both public entry points turn that into a `shared_ptr<const Bitmap>` by moving it into a fresh allocation. For PNG, JPEG and WebP the move is cheap. For GIF the compositor's `frame` returns an optional copy of its canvas, so every frame request duplicates the full screen-sized bitmap. `thumbnailAt` adds its own copies. It always runs the result through `resized`, which returns the input by value when the size already matches. When orientation is requested it always calls `orientedBitmap`, even for the upright case.

The cause is that an owning value is passed between layers whose callers only need shared read-only access. I want `decode` to return `std::shared_ptr<const Bitmap>` directly. The still-image decoders keep returning optionals, so `decode` wraps them once with `make_shared`. The GIF path can then return whatever the compositor hands out. `frameAt` becomes a plain forward of `decode`, still under the lock.

On the compositor side, `frame` will return `shared_ptr<const Bitmap>`, and the canvas becomes a shared pointer it hands out directly. The canvas must stay as shown while someone holds it, so drawing and disposal go through a copy-on-write accessor. It copies the canvas only when `use_count() > 1`. That count check is only sound because holders are created solely by the compositor under the source's mutex, so a count of one cannot grow behind our back. The `DISPOSE_PREVIOUS` snapshot also has to dereference the pointer. I considered handing out a copy only on request, or caching per-frame bitmaps. Copy-on-write is simpler, and it costs nothing in the common case of playing frames in order and dropping each one.

In `thumbnailAt` I drop the equal-size shortcut inside `resized` and move the check to the caller. When the computed width and height match the decoded bitmap, the shared pointer is returned untouched. That means a GIF thumbnail at full size can be the compositor's canvas itself, which copy-on-write keeps correct. Orientation is only applied when it is not `ImageOrientation::up`. Other orientations allocate a new shared bitmap from `orientedBitmap`. `resized` is probably only called from here, but I should check for other callers that relied on its identity shortcut before removing it.

Edge cases: `resized` can still fail and must return nullptr. Index out of range still yields nullptr, from both the GIF and still paths. Restarting on a backward seek replaces the canvas pointer rather than writing into a held one, so earlier holders are unaffected.

Tests should pin down two things. Asking for the same GIF frame twice returns the identical pointer. Frames already held keep their pixels after later frames with background and previous disposal are drawn. Alongside this, the GIF parser is being tightened to bound the canvas to what the frames reach and to a byte budget. That is worth a test with a tiny frame on a huge declared screen, both near the origin and far out.